On BigQuery, queries that compare lists, or records holding lists, fail. The same goes for queries that group by such values, take DISTINCT over them, or test membership in a list of them, because the engine compares and groups neither ARRAY nor a STRUCT holding one. These queries should compile to SQL the engine accepts. Two such values should be equal when their elements are, in order and with duplicates, and a missing value should stay missing.

The translator hands list-bearing values straight to equality, IN, GROUP BY and DISTINCT. Only records and lists get an alternative form, through record_comparison_form. For an engine like BigQuery, the fix is to compare and group such values through a text form that keeps order and duplicates. That means three new Dialect hooks. The first is list_comparison_form, with "%s" standing for the value and no form by default. The second is value_of_list_group, which gives the value a group shows once its rows are equal; the default is "{0}" and BigQuery uses ANY_VALUE. The third is rounds_integers_to_doubles, defaulting to false, for engines whose rounding functions turn an INT64 into a double.

Callers need to know whether a type holds a list anywhere: either it is a list, or it is a record with a list in some field at any depth. I am adding holds_list for that. It walks nested records with an explicit stack instead of recursing, because records nest as deeply as the program writes them. Tests should cover a list buried two records deep, a record with no list, and a bare list, along with equality, IN and DISTINCT against a null side.